Adding a background twice within the same millisecond can lose a picture. The stored name is built from the clock and the chosen file's name, so the second copy lands on the first and replaces it. The same happens when two skins or two theme backgrounds are saved in one millisecond. Every add should keep its own file under its own name. Nothing the player already keeps in the folder under that name should be replaced or followed, whether it is another file, a link or a folder. The reply should name the file actually stored.

Right now backgrounds_add asks for a file, builds the name with added_background_name(now_ms(), …) and fixes its ending with name_for_format. It then writes to folder / name with copy_file_atomic, which replaces whatever already stands there, and finds the entry by that name in list_backgrounds. Two adds in the same millisecond give the same name, and the second silently overwrites the first. The existing test only passes because it sleeps between the two adds.

I want a copy that only ever creates a new file. When the name is taken, it should move to the next free one: clip.png, then clip-2.png, and so on. It must skip anything already there, including a symlink or a directory, and never write through it. It returns the path it actually used, and I look the entry up by "/" plus that file name. Only a fresh name like this stops two adds in one millisecond from racing each other. Checking first whether the name exists and then copying would leave a gap between the check and the write.

To test this deterministically I need control over the clock. So backgrounds_add_at takes clock_ms, and backgrounds_add just passes now_ms() to it. The skin saver and save_theme_background have the same problem, so they switch to the matching new-file writer and report the real name. Their header comment needs updating too.

The test should add two different files at one fixed moment and check that the ids are …-clip.png and …-clip-2.png with their own bytes. Then it plants a link at -3 and a folder at -4, and expects the next add to land on -5 while the link and its target stay untouched. Finally, the plain command should still work using the real clock.